When the program cannot write its settings file, for example because the disk is full or the folder is gone, the save fails and the user is not told. A choice then seems stored but is lost at the next start. The user should see the file-not-written message. It should name the settings file and give the system's reason, such as "File too large". A single user action that stores several settings should produce one message, shown when the action has finished. A save that happens outside any user action should be reported straight away.

As things stand, the settings saves (Save_Setting, Save_Chart_Flag, Save_Indicator_Settings) return false when the write fails, and nothing else happens. The existing test ASequenceOfSavesIsOneWrite already shows that several saves inside one action collapse into a single write attempt. That means failure reporting has to follow the same boundary as the write. Otherwise one click could raise a box for every key.

My plan is to let the settings object take the program's MessageBoxService and texts through Say_Failed_Writes_With, and not to make the settings own a UI dependency. While a MessageBoxService::Action is open, a failure is only remembered. When the action closes, one exclamation box is shown, titled with Msg_File_Not_Written_Header. Its prompt holds the store's filePath() and the system's error text. A save with no action open reports immediately. The other route would be to have each caller check the return values. That scatters the same message through every window and cannot dedupe across the two saves in one action. The return values still stay false, so callers that care can still react.

The test needs to pin down several things. With UnwritableSettings and a custom header text, two failing saves inside one action show nothing until the scope ends. After that there are two write attempts and exactly one box, with the given title, MsgStyleExclamation, and the file path in the prompt. A later indicator save outside any action adds a second box. For the reason text, I use a writable SettingsParts under a FileSizeLimit of 100 bytes and save a 1000-character value to a key with a non-ASCII name. The third box should name that store's path and contain "(File too large)". The main-window tests also need a look, since a choice that cannot be stored should stay in use for the run, and the quit should report once for everything it stores.